Ledger reports over busy periods spend too long preparing each period's vouchers before answering anything. Loading a period copies every voucher's type, number and record list into its own strings and vector, then builds a lookup table over all of them at once. This happens even though a report mostly asks for the vouchers in the same order the index gives them. The voucher-line reader also looks up the line-account field by name on every read. I want loading and lookups to cost less on large periods, with every report answer unchanged. That includes odd cases such as out-of-order lines, twin heads and non-digit voucher numbers.

Today `PeriodVouchers::Load` scans the voucher index for the period and pushes a `Voucher` for each group. Each one holds a type string, a number string and its own vector of records. Load then walks all groups a second time to build `by_key_`, a folding hash map from "type, \x01, number" to the voucher's place. `Find` only probes that map. `RunDates::Load` does similar work of its own: it builds another map keyed by type, tab and `ZeroPad(number, 5)`, and it marks a key as -1 when two heads collide or when a head has more than one record. So every load of a period pays for two full hash tables and many small allocations. `VoucherLines::Read` calls `FieldIndex("I_KMNO")` each time it runs.

My plan is to store each voucher as a single key string in the form the index already uses, plus the type's length and a range into one flat `records_` vector. `Type`, `Number` and `Records` (a span) replace `At`. `Find` keeps a cursor `next_`. It tries the voucher after the last one found, then the last one itself, then a bounded look ahead of `kLookAhead` places. Only when all of that misses does it build `by_key_`, once, as string_views into the stored keys. This is safe because the vouchers vector no longer grows after Load, and Load clears the map and resets the cursor. Comparison still uses `IsSameText`, so letter case folds as before. A hit through the map also moves the cursor, so an ordered run can resume after a jump.

Callers must change along with this. `RunDates` has to stop reaching into `At(i).records` and use the new accessors. Where every number is made of digits and no type contains a tab, it can find heads that pad alike by comparing neighbours, since those stand side by side in the index. Any other period falls back to keying everything. `Read` takes a span, and the `I_KMNO` index is computed once, in the constructor, only when `Open("Pz")` succeeds.

The test should pin down the cases that break ordering. One is a Pz line of voucher "X" stored last, which forces an out-of-order lookup and so builds the map. The other is heads "X" and "000X", a non-digit number that must take the keyed path. Line counts should grow by exactly that one line, and dates and opposite accounts should still match a one-at-a-time lookup.